When every data set is a SNP-major file (a PLINK 1 fileset, or VCF/BCF), the block test still expects every individual's genotype row to hold all SNPs at once. For large studies this means memory grows with individuals times SNPs, and a run can fail even though the test only ever looks at one block at a time. The block test should be able to work through the SNPs one window at a time, reading each window's genotypes just before testing it. The results must stay exactly the same as those of a run that loads everything.

Right now testInBlocks splits the SNPs into blocks of width blockSnps(tested.size()). It hands out threads * kBlocksPerThread blocks per window and writes the finished lines after each window. decodeBlock assumes that SNP firstSnp sits at byte firstSnp / 4 of every row. missingValue reads meanDosage at the absolute SNP index. So the rows have to cover every marker, and meanDosage has to have one entry per marker. A streamed run breaks both of these assumptions. Its rows hold only a window of SNPs, starting at rowFirstSnp.

In streaming mode I will take the window from streamWindowSnps() / width, and never go below one block. Before running each window's blocks I call fillWindow with the window's first SNP and its SNP count, clamped to snps. decodeBlock then finds its byte as (firstSnp - rowFirstSnp) / 4, and missingValue shifts its index by rowFirstSnp the same way. In a non-streamed run rowFirstSnp stays 0, so that run's byte and dosage lookups don't change. The block widths also need to stay identical, so the results match. blockSnps rounds every width down to a multiple of 4, so each window starts at a multiple of 4 SNPs and the division by 4 lines up with the row bytes. The stream code needs that widest width, so kMaxBlockSnps moves into CTest as the public constant kWidestBlock. The fill buffer in decodeBlock and the cap in blockSnps both use it. computeMeanDosages gets a SNP count, because a streamed row holds fewer SNPs than markers.size().

The last window can be partial. Its SNP count is bounded by snps, so it never reads past the end. The progress update still uses absolute SNP positions, so it stays the same. A test should check that a streamed run writes the same result lines as a run that loads every genotype. It should cover a SNP count that is not a multiple of the block width, and more than one window. It should use the intercept adjustment, so that the mean dosages with an offset are exercised.